The player screen pages (club transfers, history, transfer list) take the tree selection or history value as a raw address. After a game is loaded or a new one started, that address can name a club or player that no longer exists, and the page then reads it. Such a stale selection should count as no selection, and a club of the running world should still be shown.

Today CPlayerScreen copies g_nTreeSelectionData, or m_nHistoryValue when coming from history, straight into m_TreeData. It sets m_nTreeKind from TreeNodeKind or from m_nHistorySubValue. Nothing checks that the address belongs to the current CWorldData. The globals outlive a world, so the pages can dereference something that is gone. I'll route every assignment through one helper that accepts the pair only if the pointer appears in the matching world list for that kind: federations, countries, divisions, clubs or players. Anything else becomes data 0, kind 0. A lookup by value in the world lists is simpler than trying to clear the globals on every world change, because the history values are stored separately and would still hold stale addresses.

In this test fixture the globals persist between tests. Each test builds a fresh world, so SetUp must zero g_nTreeSelectionData, g_nTreeSelectionKind and g_nTreeSelectionLevel, or an earlier test's pointer leaks in. The new test should pin three cases. A foreign club falls back to the user's club. A foreign player leaves the history page empty. A club of the world is still taken.